A phrase search with no answer limit keeps every answer of a pass in memory at once, which can grow without bound on big requests. Memory per pass should be capped, while every answer still comes out exactly once, in the same order as an uncapped run.

Today Trim returns at once when limit_ is 0, so an unlimited pass gathers all its answers. With a limit, a trimmed pass is found again and skips the already delivered ones by keeping pass.next of them again. That does not bound memory, so it cannot serve the unlimited case. I'll add mostKept to PhraseRequest and a Room() that returns the limit's room, or max(mostKept, 1) when there is no limit. After a trimmed delivery I remember the last answer given, and while collecting again I keep only answers that Earlier ranks after it, resetting next to 0. This probably needs Earlier to be a strict total order, so ties aren't dropped.

The test should run ";conversation" with three words, once with the default and once with mostKept at 20000, and expect identical answers. Trim only cuts above 2·keep+4096, so the request probably has to be large enough for the cut to happen.